On a display smaller than a screen, the program does not behave well. A maximised screen is squeezed to the visible area instead of letting the area scroll. When Tab moves to a control outside the visible part, that control stays hidden, so keyboard users lose track of where they are. F1 does nothing; it should open the Software Manual from any screen, including while typing in a text box, just as the Help menu entry does. Where the program keeps its files (its own folder if writable, otherwise the user's data folder) should stay the same.

Today `placeScreen` pins a maximised screen to `m_mdi->viewport()->rect()` as it is. On a small display that forces the screen below the size its layout needs, and controls overlap or get clipped. The area already has both scroll bar policies set to `Qt::ScrollBarAsNeeded`, so it can scroll. I only need to stop shrinking the screen. I will take the viewport rect and grow its size with `expandedTo(w->minimumSizeHint())` before calling `pin`. On a large display nothing changes, because the screen still fills the area. On a small one the subwindow is larger than the viewport and the scroll bars appear. The twips-placed screens stay as they are.

Scrolling only helps mouse users. Someone tabbing through a tall screen still needs the focused control brought into view, and I would rather solve that once in the main window than in each screen. I will connect to `QApplication::focusChanged` and ignore any widget that is not inside the MDI viewport. That keeps the login window, dialogs and the toolbar out of it. I then map the new focus widget's rectangle into viewport coordinates and adjust each scroll bar with an 8-pixel margin. If the bottom edge is past the viewport, I scroll forward by whichever is smaller: the overshoot, or the distance that would push the top past the margin. A control taller than the view then keeps its top edge visible and does not jump to its bottom. If the top edge is above the margin, I scroll back. The horizontal bar uses the same logic with left and right edges.

F1 needs to work no matter which screen or child widget has focus. A widget-level shortcut on the main window would lose out to the text editors inside the MDI subwindows. So I will add a hidden `QAction` to the main window with the shortcut context set to `Qt::ApplicationShortcut`, wired to the existing `openSoftwareManual`. The desktop opener takes no page argument, so F1 can only open the manual at its contents page, not at a page for the current screen. I will say so in a comment so nobody expects more.

The folder choice in `programFolder` is small but hard to test, because it reads the real application directory and the real standard location. I will move the rule into a free function, `ChooseProgramFolder`, that takes both paths. Then tests can feed it a read-only and a writable folder. The rule has to stay exactly as it is now: use the application folder if it is writable, otherwise use the data location. The function must still create the data folder the way the current `mkpath` call does. The cached `m_programFolder` check stays in front.

The main-window tests need to follow. The screen-placement test should show the window first, so the viewport has its real size. It should then expect a maximised screen's geometry to equal the viewport rect on a normal-sized display. The setup screen's row changes from its fixed twips rectangle to "fills the area". That probably goes with its table entry becoming maximised, which I still need to check in the screen table. The old test that dragged the vertical bar to reach the setup screen's lowest button checks a layout that no longer exists, so it goes.

For F1, the test should focus the program editor's text box and press F1. It should then see what the Help entry produces. In the test rig, where no manual file exists, that is the "Cannot open file" dialog. A test that tabs to a control below the visible area and checks the bar moved would also be worth adding.